The sample-disc command can only write the standard layout. To test how we handle discs from other dictionaries, I need a sample disc that reads like one whose sound element names the bundle in an attribute, and one where the bundle is in the folder of the sound's path. I also want matching hand-tuned rules written next to the disc, so that a variant disc can be exercised end to end without writing rules by hand.

Today the sample-disc command has DIR, the entry and recording counts, and a seed, and it calls WriteSampleDisc with those options. The sample code now knows about variants: SampleDiscOptions carries a SampleVariant, and WriteSampleRules takes one and renames the rule tags for it. So the command only needs to expose them. I will add a --variant option that is limited by CLI::IsMember to "standard", "bundle-attribute" and "bundle-path". It is kept as a string and converted with sample::VariantNamed when the command runs. Because the check has already passed, dereferencing the result is fine. A free-form enum parse would only duplicate that mapping.

I will also add a --rules flag that writes the rules as DIR/xsl_data.xml through JoinPath, after the disc is written. The disc writer creates the folders it needs, which probably includes DIR, so the rules file should have somewhere to go. Both files must be written for the same variant, so the rules use options.variant. The default stays "standard" with no rules file, so existing uses are unchanged. A test should check three things: each variant name is accepted and an unknown one is rejected, --rules produces xsl_data.xml that matches SampleRulesXml for that variant, and leaving out --rules writes no rules file.